The wire defaults of the client library are spread across the sources as private constants and bare literals. These include the TCP and UDP server ports, the local server socket path, the device-info, register and pub/sub ports, the frame limit and the version numbers. Callers such as the CMP server and the fuzz harness have to reach into CPeerConnMgr to find them. Headers are also included by bare name. There should be one shared public source of these values, with project-relative includes, so that the values cannot drift apart.

Right now CPeerConnMgr::CreateTcpClientConnection builds its "ip=...;port=..." text from the class's kServerPort. CreateUnixDomainTcpClientConnection uses kServerDomainPath. Elsewhere the C API keeps its own kDeviceQueryUdpPort and kDeviceInfoPort in an anonymous namespace and hard-codes version 0.2.0 in two places. IRylPeerConnection registers the pub/sub router on a literal 103. The fuzz harness reads CPeerConnMgr::kServerDomainPath directly. Each copy can drift on its own. I want a single public defaults header, ryl/ryl_defaults.h, that every user includes, plus a version header. In this file the two connection builders should read RYL_SERVER_TCP_PORT and RYL_SERVER_SOCKET_PATH from that header. I prefer this over keeping the values as class statics and pointing everyone at CPeerConnMgr, because the UDP query has nothing to do with that class.

At the same time I'm moving every include to a path under its module directory (rylclient/, rylcomm/, utils/), so the build has to expose the source root instead of each folder. CMakeLists or the equivalent still needs checking. The class's old constants should probably go once nothing reads them. I also need to check that the header's values match the old ones, so the parameter strings stay byte-identical. A test should pin down that the TCP text carries the same port and that the unix-domain path equals what the fake server listens on.